The loader and key-table tests hard-code facts that the settings key table already states. One test lists every check box and text box with its default. Another pins the table at exactly 126 rows. So every new settings row, for example the Format tab's file-type detection boxes as they move under the table, means editing these lists and counts by hand. The tests should instead follow the table. They should still catch real faults: a box that gets the wrong default on an empty store, a row that is missing from the save, or a row that is saved twice.

Today the empty-store loader test builds two literal maps. One maps each check box name to its expected default, such as chkShowTreeview to 0 and chkR to 2. The other maps each text box name to its default text, such as txtPattern to "*.*". The test compares these with what the sink received. The key-table test checks that settingsKeys() has exactly 126 entries, with the path history series counted once. Both restate what settings::settingsKeys() already says. Every row added to the table, or moved into it, breaks them even when loading and saving behave correctly. The detection boxes (chkFileDetect_TryMp3 and the others) are heading into QUENZA_OPTION rows that now carry a control name. The mode-input code now puts option boxes into a hash of boxes. So the table is where these defaults live.

I want the expected maps derived from the table. For each KeyDef whose target holds a settings::Control, I skip rows whose load rule is NotLoaded or StartFolder. The StartFolder case is the path box: its text is a start-folder candidate, not a box value, and the existing message on the text comparison already says so. For Check01 and Check012 rows I expect the fallback text as an integer under the control's name. For Text rows I expect the fallback text itself. The key is the control name, not the key name, because QUENZA_INPUT_AS and now QUENZA_OPTION rows can point at a control with a different name. Rows of other kinds, and OptionGroup targets, stay out of these maps. The chosen-option comparison below already covers groups.

A test that only mirrors the table could pass while both sides are wrong. So I keep two spot checks on literal values: chkSpaceShrink must load as 1 and chkR as 2. These catch a fallback column that has gone wrong, or a loader that ignores the grayed state. Using value with -1 gives a readable failure when the box is missing altogether.

For the key-table test, the count of 126 is really a proxy for "every row is saved somewhere". I replace it with that statement directly: the sizes of keysSavedIn for First, Second and Last add up to keys.size(). Together with the save-order test, which compares the sorted saved names with the sorted table names, this means each row appears exactly once across the stretches. The uniqueness and well-formedness checks that follow stay as they are.

The save-order test needs the same loosening. It currently demands that each stretch equals a fixed list. New keys should be free to sit anywhere in a stretch, while the old keys keep their relative order. So that test filters each stretch down to the known names before comparing. It also builds the saved list from the stretches themselves rather than from the literals. It then checks that positions inside a stretch strictly increase, so two rows cannot share a place.

One edge case is a Check row whose fallback text does not parse as an integer. toInt would give 0 and could hide the problem. The well-formedness test already checks that defaults are loadable, and that probably covers it, but I'll confirm it does for check rows.